On the gated visitor add page, the form for requesting an ID and password mails a fixed placeholder address instead of the site's own sender. The request should go to the site's configured sender. A site with no sender configured should show no request form, since there is nobody to send it to.

Right now LoginGate puts a fixed address, kRequestAddress, into the mailto ACTION on the visitor add_record.php page. The same address goes into every generated site, so no real site owner ever receives the requests. The site already carries its own sender in t.EmailSender, so that is the address the form should use. When EmailSender is empty, the form should be left out entirely rather than point to a dead address. The sender is free user text, so I will pass it through corvanta_html in the printed PHP and not splice it raw into the attribute. That way quotes or angle brackets cannot break the markup. The constant then has no use and goes away.

The head test has to change. With the default table, which probably has no sender, no page should contain "mailto:". After setting a sender that holds a quote and angle brackets, only the non-admin UserAuth add page should carry the form. The test should check the exact escaped ACTION expression so the escaping is pinned down.